The worker pool keeps its "current worker" as an untyped thread-local pointer in the source file, so every use casts it back to Worker*. It also carries a watchdog tick counter and a `watchdogTicks()` accessor that nothing needs. The per-thread worker record should be typed, and the unused counter should go.

Right now `tlsWorker` is a file-scope `thread_local void*`. `workerLoop` sets it to `&self` and clears it on retirement. `BlockingScope`'s constructor and destructor `static_cast` it back to `Worker*` before calling `setRunningLocked`. The cast exists only because `Worker` is a private nested type that the anonymous namespace cannot name. I will make it a private static `thread_local Worker* currentWorker_` of `WorkerPool`, defined in the source file and initialized to nullptr. Since `BlockingScope` is nested in the pool, it can use the member directly, and the casts go away. A free typed variable would need `Worker` to be public, which I don't want.

`ticks_` is incremented in `tickLocked` and read only by `watchdogTicks()`. I'm dropping all three. Any test or diagnostic that calls `watchdogTicks()` still needs checking, and probably needs another way to see that the watchdog runs. Behaviour should be unchanged, so the existing `BlockingScope` and retirement tests should still pass.